The table-driven test of every function-library model has grown entries that probably check nothing new: interior points such as a Richardson value midway between its thresholds, and the exact midpoints of Sigmoid Negative and Varnel, which sit beside the cases that matter. We want a leaner table where each row pins a distinct behaviour, so that failures stay easy to read.

The ValuesOfEveryKind table lists, for each model name, parameters, input, expected value and tolerance. For Richardson with {4, 25} it checks 4, 10, 25 and 30. The 10 row expects 6, an ordinary interior value between the clamp points, so it adds little once the lower clamp, upper clamp and beyond-upper rows are there. Sigmoid Negative {1, 10} at 10 expecting 0.5 and Varnel {1, 0, 5} at 5 expecting 0.5 are plain midpoints. The rows that matter for those models are the off-midpoint ones checked against Logi(-2) and Logi(4) with a 1e-15 tolerance, plus the rows past the exponent cap that must give 0 or 1 without overflow. Midpoint behaviour also appears to be exercised for Sigmoid elsewhere in the table, and I still need to confirm the same holds for the other curves before I drop these rows.

I only remove rows; I do not change any expected value or tolerance. I keep the boundary, saturation and overflow cases because they are where regressions would show. The leap-year test elsewhere gets a similar tidy, becoming a loop over year and day-count pairs.